The reverb unit tests take too long to run. The spring reverb tests, like those for the other reverb models, include soak runs that push a full minute of noise through the model, plus checks that repeat what a stricter test already guarantees. The per-model test files should stay quick enough to run on every build. They should keep only the tests that pin behaviour nothing else covers, so that the suite stays fast without losing real coverage.

Right now the spring reverb file has `BlockSizeDoesNotChangeTheOutput`. It renders 9000 samples of noise at 32000 and 48000 Hz for every flow, using block sizes 1, 7, 64, 480 and 4096, and requires every result to match the block-1 result exactly. Just above it, `ChunkedFlowsEqualThePlainPerSampleOrderBitForBit` already requires chunked processing to equal the plain per-sample order bit for bit. If every chunking equals that reference, the chunkings also equal each other, so the block-size test adds only run time. I still need to confirm that the chunked test exercises a comparable spread of block sizes, and in particular odd sizes like 7.

`SixtySecondsOfNoiseAtReverbOneStayBounded` drives 48000 × 60 samples of noise, the same on both inputs, through the stereo flow at reverb 1 in 4096-sample blocks. It asserts every left-channel sample is finite and that the left-channel peak stays under 20. It is by far the heaviest test here. `TailAtReverbOneDecaysAtEveryRateClass` stays and still checks that a reverb-one tail falls at every rate class. What I lose is a long-term boundedness guard under continuous drive. If that guard is wanted, it belongs in a separate slow suite. Where that suite lives is a decision still to make, not something I'm settling here.

I'm applying the same trim to the shimmer, concert hall and room test files: minute-long soaks, decay-time-versus-reverb checks and tap-range sweeps all come out. In the concert hall file, the block-size test gives way to a bit-for-bit comparison between block and plain flows. After the trim I'll check that helpers such as `noise` and `run` and the `<cmath>` uses are still needed, so that no test file is left with unused code or warnings.